A new model F fits the numerical Lamm solution in model N's parameter layout. The SEDFIT-style export still keys every decision on the model letter itself, so a fit done with F is exported as if it were none of N, C or M. The wanted behaviour is that F is exported exactly like N: the same last point per scan and the same slots left unset.

Right now the export code branches on st.modelLetter directly. LastExportedPoint returns scanLastPoint only for 'N' and otherwise scanPointCount. SedfitSlots fills the bottom-marked and bottom-radius slots (41, 43) for 'C' and 'M', and the mu/diffusion slots only for 'M'. With the new letter 'F' none of these match, so an F fit would export every loaded point instead of stopping at the last used one. That is wrong for a bounded-cell model that has to stay clear of the bottom.

I could add 'F' next to 'N' at each comparison, but that scatters the knowledge that F is exported as N. The catalogue entry in ModelInfo already carries an export form, exportAs, which is 'N' for both N and F. So I'll add a small helper, ExportForm, that reads models::modelInfo(st.modelLetter).exportAs, and use it in all three places. C and M should keep their current behaviour as long as their entries give themselves as their own form; I still need to check that in the catalogue, since it can't be read off here. Other places that branch on the letter also need a look, such as the distribution-file check in RunFit. A test should export an F fit and an N fit with the same parameters and check that the slots and point ranges are identical.